The browser-instance tests are flaky. They depend on whatever X display the test process inherits. When several such tests run side by side they contend for the same display, and where no usable display exists they cannot run at all. There are also two more problems. If the browser dies early, a test waits out the full start timeout instead of failing at once. The downloader-process count sometimes also includes a transient fork of the program on its way to exec'ing something else. Each test should get its own isolated X server, should fail fast when the program under test dies, and should count only real downloader starts.

Today the desktop probe helpers drive whatever display DISPLAY points at. The browser test calls xdotool through WindowsNamed and waits with QTRY_COMPARE_WITH_TIMEOUT. Nothing gives a test its own display, so two tests started together share one X server and can see each other's windows. On a machine without a display they simply fail. QTRY_COMPARE keeps polling until kStartWait runs out even when m_first has already exited. That turns a crash into a long, uninformative timeout.

For the display, I want each test to own an Xvfb. Picking a display number myself (":99" plus something) would race exactly like the shared case. So I let the server choose with -displayfd 1 and read the number it prints on standard output once it listens. I wrap this in a small non-copyable class that holds the QProcess through a unique_ptr, so the header only needs a forward declaration. It has start() and name(). start() waits up to 10000 ms for the process to start, then loops until a full line is readable. It gives up when a 30000 ms deadline expires or the server exits. It parses the number, sets DISPLAY for this process so every child inherits it, and unsets XAUTHORITY because the server runs without an authority file. Standard error goes to the null device so Xvfb chatter stays out of the test log. The destructor terminates the server, waits 5000 ms, and kills it if needed. In the test, initTestCase starts the display first. It also removes QT_QPA_PLATFORM from the child environment, since an offscreen setting would keep the browser off the X server altogether.

For waiting, I add WaitUntil(condition, timeoutMs, running). It polls the condition, processes events for up to 50 ms, and sleeps 50 ms between rounds. It returns false on the deadline, or as soon as the optional `running` process is NotRunning. The condition is checked before the liveness test, so a window that appears just as the process ends still counts. The test uses QVERIFY2 with it and passes &m_first, so it gets a readable message like "no browser window" or "the downloader did not start".

The process count is the subtler problem. ProcessesOf matches by the exe link's file name and an environment entry. A quillon that forks to spawn the downloader briefly has a child whose exe is still quillon, with the same environment. So the test can see two processes, or pick the wrong pid. I filter out any process whose parent runs the same program file. I read the parent pid from /proc/pid/stat by starting after the last ')', because the command name in parentheses may contain spaces. The second field after that point is the ppid. If stat cannot be read, parentOf returns -1, programOf(-1) yields an empty name, and the process is kept. One trade-off: a genuine quillon started by another quillon without an exec in between would be dropped too. I document the rule in the header comment.

The rest of the file only gets reformatted so single-statement ifs sit on one line and long calls wrap consistently. That is behaviour-neutral.

A test should pin down a few things. The browser window is found on the private display. Exactly one downloader with the argument "browser" is seen on first start. A browser that dies makes the wait fail promptly rather than after kStartWait. It is probably also worth checking that two test binaries run concurrently no longer interfere.